When building the configuration snapshot runs out of memory partway through copying the live objects, the partial tree is still written over the saved configuration file. The next run then misses everything after the cut. A copy cut short must leave the previous file untouched.

Today `build()` catches any exception while it copies the live `System` and keeps whatever tree it has so far. `writeXML()` only checks the writer's `isComplete()`, which catches text dropped for want of memory, not a tree that is missing children. Worse, `copyChild` uses nothrow new and silently skips a child it cannot allocate, so even `build()` never learns that something is missing. I want allocation failures in `copyChild` to throw, so the failure reaches `build()`. There it clears a flag at the start and sets it only once the copy finishes.

I could simply discard `system_` in the catch. I'd rather keep the partial tree, as the header documents, and have `writeXML()` combine the flag with `isComplete()`. That way neither a cut tree nor cut text replaces the file. `writeXML()` and `readXML()` both reset the flag to true along with `system_`. That matters for the edge case where one failed build must not block writing a tree that `readXML()` reads in later.

The test should use a live object whose `isInstanceOf` throws `bad_alloc`. It should check that `writeXML()` returns false, that the old file and no temporary files remain, and that a later full build writes normally.